The bash completion for velpin-cli completes subcommands and option names, but not the values of options that only take a known set of words. After such an option, the completion falls back to its general behaviour for the subcommand instead of offering the words the option accepts. The completion should offer those words after an option that takes them, whether the value follows as the next word or after "=", and also for each item of a comma-separated list. As with the rest of the script, this should follow from the command line definition, not a hand-kept list.

Right now WriteCompletion emits a `_velpin_cli` function that reads only `cur`. At position 1 it offers the subcommands; past that it falls through to the subcommand's option names and file names for its operands. Nothing in the CLI::App says which options take values from a fixed vocabulary, so the generator cannot tell which words belong after an option. The fix has two parts. First, command_options gains a side table: WithChoices records a word list against a CLI::Option pointer, and ChoicesOf looks it up. I use a table keyed by pointer, rather than parsing CLI11's check or validator descriptions, because those are display text and not something I want to depend on. Since the command line is built once per process, the pointers stay valid. Each option that has fixed words still needs a WithChoices call where its subcommand defines it. Until that is done, the new branch generates no entries, and I need to go through the commands to find those options.

Second, the generator gathers the options. OptionChoices walks every subcommand's Options and, for any option that ChoicesOf knows, pairs each long name with its words joined by Words. It drops duplicate pairs, because the same option (inflate, lenient and so on) is probably shared by several subcommands. Only long names are covered. I put every pair in one `case "$prev"` rather than one per subcommand; that keeps the script flat. The catch is that two subcommands could give the same name different words, and then only the first branch would match. I should check whether any such clash exists.

On the bash side, COMP_WORDBREAKS normally contains "=", so `--opt=va` arrives as three words: the option, "=", and "va". If the cursor is on the "=", I blank `cur`. If it is on the value, I take `prev` from two words back, guarded by `COMP_CWORD -ge 2`. When `prev` matches and `words` is set, I complete only the text after the last comma and prefix the finished part back with `compgen -P`, so `a,b,c` keeps its `a,b,` head. The script then returns before the options and file names.

A test should check that the generated script contains a case branch for each registered option name with its exact words, and no branch for unregistered options. It should also cover completing `--opt `, `--opt=`, `--opt=pa` and `--opt=x,pa` in bash, and confirm that position 1 still offers the subcommands.